The mapping from a field delimiter (tab, semicolon, comma, blanks) to the byte that separates fields exists twice. The field-splitting code has its own private copy, and the delimited reader keeps an identical one in its anonymous namespace. If someone adds a delimiter or changes one mapping, the two copies can quietly drift apart, and then splitting and reading disagree about what separates fields. There should be one shared answer to "which byte splits fields for this delimiter", available to every file that needs it. Splitting and column counting must behave exactly as they do today.

The splitting file has an anonymous-namespace `delimiter_byte` that returns an `unsigned char`: tab gives '\t', semicolon gives ';', comma gives ',', and blanks falls through to ' '. `split_fields` uses it to pick the separator, and `column_count` uses it to check whether a trailing delimiter ends the line. The delimited reader has `delimiter_char`, a char-returning function with the same switch. These are two copies of one fact.

I will keep a single function, `delimiter_char`, and move it out of the anonymous namespace into the splitting file with external linkage. I will declare it in the header next to `delimiter_of` and `takes_decimal_comma`, with a comment saying it gives ' ' for blanks. Then I will delete the reader's copy so it uses the declared function, which probably means confirming the reader includes that header. I choose the `char` signature over the `unsigned char` one because the reader already uses `char`. The splitting code compares against `unsigned char` bytes, so those two call sites cast the result to `unsigned char`. For '\t', ';', ',' and ' ' the cast changes nothing, because all four are plain ASCII, so `ends_field` and the trailing check compare the same values as before.

I need to check for name clashes. Nothing else should still define a `delimiter_char` in an anonymous namespace in a file that includes the header, or the call becomes ambiguous. The blanks case still returns ' ', but `split_fields` does not use the separator for blanks, and `column_count` skips the trailing check for blanks, so nothing changes there. Tests should pin each delimiter to its byte through the public function. They should also confirm that `column_count` still drops one for a trailing ';' or ',' after trimmed blanks, and does not drop one for blanks.